SnackBar::current and the per-layer snack bar queue sometimes pick the wrong object: when an overlay layer has other children, such as toasts or bars, one of them can be treated as the queue. Each layer should always resolve to its own real snack bar queue, or none.

Right now SnackBarQueue::of and SnackBar::current both call findChild<SnackBarQueue *> on the OverlayHost with FindDirectChildrenOnly. findChild matches through the meta-object, and the queue declares no meta-object of its own. So the match is made against an inherited one, which other children of the layer, like toasts and bars, probably share. Whichever matching child comes first in children() wins. of() may then hand back a toast cast as a queue instead of creating a real one, and current() calls shown() on the wrong object.

I'll add a static SnackBarQueue::find that walks the layer's direct children and uses dynamic_cast, which checks the real C++ type through RTTI. Both call sites then go through it. I won't add Q_OBJECT instead, because that means moc changes and the class's declaration may not suit it. A test should place a toast child on a layer before the queue exists, then check that of() creates a separate queue and that current() returns null when nothing is shown.